Several link conversation test files each define their own identical copy of the EndsSound check, which finishes a conversation and fails with its fault. Those copies can drift apart. The check should live in one place that every conversation test uses, so that "ends sound" means the same thing everywhere.

Right now this file, and at least two other conversation test files, each carry a local EndsSound(C&) in their anonymous namespace. It calls c.Finish(), returns AssertionSuccess when c.fault is empty, and otherwise returns AssertionFailure carrying the fault. The copies are identical. Only one of them has a comment saying what Finish means and that the fault comes from what link_conversation.h requires to hold. That is plain duplication, and a fix to one copy would silently miss the others.

I'll move the helper into a shared header, conversation_ends.h, inside the conversation namespace. That header probably includes link_conversation.h, so each test can include it in place of link_conversation.h and import the helper with using conversation::EndsSound. Call sites stay unchanged. The header needs a look to make sure it carries gtest's AssertionResult and keeps the explanatory comment. No new test is needed: the existing tests that call EndsSound should still pass and still report the fault text on failure.